The "near zero" tolerances are bare literals scattered across the code: 1e-12 for degenerate transform rows in the shared polygon header, and 1e-20 for elimination pivots. I want them defined in one shared place so the thresholds stay consistent, with no change in behaviour.

Right now the shared polygon header defines Talp_IsDegenerateRow. It treats a squared row length strictly inside (-1e-12, 1e-12) as collapsing the layer, and NaN does not count. The 2D TransformPoints and the other polygon's IsDegenerate both call it. Separately, PivotTooSmall in the elimination code hardcodes 1e-20. Both are the same kind of near-zero test. Keeping the row test in a poly header would make matrix code reach into poly code if it ever wanted it, so I'm moving the tolerances into a matrix-level constants header. The pivot check will use Talp_MinPivot and the polygons will use Talp_IsNearZero. The polygon header then only holds the nearest-edge rule and the outline test, and its top comment needs updating to match.

The new helper has to keep exactly the old semantics. That means strict bounds, a 1e-12 threshold (I still need to confirm what the constant holds), and NaN falling through as non-degenerate because every comparison with NaN is false. Each caller needs the new include, and the "row of near-zero length collapses the layer" comment now belongs at the call sites. I should grep for any other Talp_IsDegenerateRow users before deleting it. Tests should pin the boundaries: exactly ±1e-12 stays visible, anything just inside is degenerate, and NaN stays visible. A pivot of exactly 1e-20 must still pass.